Playing a file whose head was prepared ahead of time loses its ID3 tag information, because the kept head carries no tag sizes. Only the background head job can build a head today. Heads should also be buildable elsewhere, for example when warming files ahead of play, with their tag facts kept so playback matches opening the file directly.

Right now the head job in the decoded-heads source builds a DecodedHead inline. It sets channels and sample rate, decodes up to a limit in kPieceFrames pieces, trims the buffer, marks `whole` when the decoder ended, and keeps the head even when nothing decoded. When open_decoder finds a kept head, it fills a DecoderChoice without id3v2_bytes or has_id3v1, so those tag facts are lost. I want that loop to become a free function, decode_head(Decoder&, uint64_t limit), declared in this header, so that warmed heads can reuse it. It returns null when the decoder gives no frames or has no channels or rate, so an empty head is never kept. The head also gets id3v2_bytes and has_id3v1, which open_decoder copies into the choice, and a bytes() helper, probably for budgeting warmed memory.

Tests should pin down that a decoder ending before the limit yields whole with an exact frame_count, that zero frames yields null, and that the tag fields survive through a kept head.